A connection pool's maximum connection lifetime can only be set in whole seconds, so nothing shorter than one second can be configured. That makes quick connection recycling impossible to set up and slow to test. Sub-second lifetimes should be accepted, with existing settings in seconds still working.

Today `PoolOptions::max_lifetime` is a `std::chrono::seconds`. A value of 0 means connections are kept, and `Normalise` resets a negative value to `seconds(0)`. I want to change the field's type to `std::chrono::milliseconds` rather than add a second, finer field beside it. Two fields would raise the question of which one wins. Keeping a single `std::chrono` duration also means callers that assign `std::chrono::seconds` still compile, because seconds convert to milliseconds without loss. `default_wait` stays in seconds, since nobody needs finer waits there. In `Normalise` I'll write the reset as `milliseconds(0)` so it matches the new type. I'll realign the struct's comments as well.

The code that ages out connections probably compares `max_lifetime` against clock time points using duration arithmetic. That code should keep working, but I still need to check every use of the field. Anywhere that calls `.count()` and assumes the result is in seconds would now be off by a factor of 1000. A test should cover three cases. First, a lifetime of a few milliseconds makes an idle connection get replaced on a later `Acquire`. Second, 0 keeps connections indefinitely. Third, a negative value is normalised to 0.